The long-run bit read/write test overwrites the property's backing file with 0xFF bytes while the property still holds it open. On platforms that block a second writer beside an open reader, such as Windows, that overwrite fails, so the test does not run as intended there. The test should pass on every host platform.

In RunReadWrite.LongRunsCrossEveryInternalPiece, the test first checks readRawData against the packed bits. It then calls put_bytes on m->getFileNameW() to fill the file with 0xFF, and after that writes a k % 3 pattern with write_data. The property still has its file open when put_bytes runs. On a system that refuses another writer while the file is open, the fill does not happen, and whatever the test checks after that no longer starts from known bytes. Another test change in this work, on ValueWindow, instead expects put_bytes to fail there and changes its expectations. I can't do that here, because this test needs the 0xFF background.

So I call m->close() just before the overwrite, in the same statement. The file is then free on every platform. write_data probably reopens the file on demand, the same way file_values is used after close() in the ValueWindow test, but I still need to confirm that. The test should show that the pattern written after the fill lands correctly on the all-0xFF file, and that it does so on Windows as well as elsewhere.